Renaming a card set in the set editor rewrites the set name on every card, but the open card list keeps showing the old name until it is reloaded some other way. Separately, pressing OK on an entry that is then refused (blank name or notes, or a duplicate name) still takes an automatic backup. That can rotate away the backup kept from before an earlier big change. Only a rename that will actually be stored should take a backup. The card list should refresh once after the editor closes if any rename went through.

Today cmdOK_Click takes an automatic backup whenever an edited set's old and new names differ. It does this before calling m_store.save, and the save is what reports NoName, NoNotes or Duplicate. So a refused rename still writes a backup file. I'll use the store's check before anything else. A refusal returns at that point, with no backup. After that come the backup, then the save, and the save's answer is still honoured. The refusal messages are shared by both calls, so I'll move that switch into a helper that reports whether the set was refused.

For the card list, I don't want to signal after every OK, because a user may rename several sets in one session. Instead the window keeps a flag that turns on after a stored rename. LoadTheForm then takes a CardListReloader and calls changed(SetChanged) once after the modal exec returns, so there is a single reload. Every caller of LoadTheForm has to pass a reloader, and those callers still need a look.

A test should do the following. Attempt refused OKs and confirm the backup count does not change and nothing is told while the window is open. Then store a rename and confirm exactly one backup and exactly one SetChanged after the window closes.